A script's analysis of an analyser's spectrum builds its spectrum and ROI analysis inputs by hand, copying what the workstation's own ROI analysis does. The lookup of a slot's selected detector row is also written out separately in several places. The copies already differ slightly in form, and any later fix to one will not reach the others. That would let a script's reports quietly disagree with the panel's results. The outcome I want is one definition of "what a slot's analysis reads" and one definition of the selected detector row, with the results the scripts and the panel produce today unchanged.

Today AnalyseSlot in the script host assembles three things on its own. It builds a TSpectrumAnalysisInput: the slot's spectrum, plus slot 2 when it is slot 1 in dual mode, and the background rate only for slot 1. It copies the counts, clamped to kMaxChannels, with slot 2 added in the dual case. It builds a TRoiAnalysisInput with the set, counts, the SmoothedNet span trimmed to the counts' length, slot 1's background, real time, efficiencies and options with DualMca. The controller has matching builders, but they are fixed to slot 1 and use its members roiCounts_ and analysis_. So the script host cannot reuse them, and the same rules live in two places. A file-local SelectedRow in the script host and SelectedRowOf in the controller also duplicate a bounds-checked index into slot.Detectors. SelectedDetectorRow spells the same check out a third time, non-const.

The fix I prefer is to make the controller's builders take the slot and write to caller-owned storage. SpectrumAnalysisInput(slot) returns the input. FillRoiCounts(slot, counts) fills a given vector. RoiAnalysisInput(slot, counts, work) reads the given counts and analysis. The script host can then keep its own counts_ and work_ per call without touching the panel's state. The rule "slot 1 adds slot 2 in the dual layout and owns the background; other slots are analysed alone" is written once, as `first && ...` or `slot == 1 && ...` in each builder. I could have left the script host's copy and added comments instead, but that keeps the drift risk that is the whole point. For the detector row I move the helper into core as DetectorRowOf, with a const overload and a non-const one. The non-const one delegates through std::as_const and a const_cast, so the bounds check exists once.

The edge cases must come out exactly as before. For a slot other than 1, Slot2 and BackgroundRate are null, no background is attached to the ROI input, and DualMca is false. For slot 1 in dual mode the counts are summed over the clamped length of slot 1's channel count. RealTimeSec comes from the analysed slot. The SmoothedNet span is still limited to the shorter of the two lengths. DetectorRowOf returns null when SelectedDetector is negative or past the end, which every caller already checks.

Other work follows. The header declarations change. PrepareSpectrumAnalysis becomes a call with slot 1 into analysis_. The controller's existing callers of FillRoiCounts() and RoiAnalysisInput() probably need to pass roiCounts_ and analysis_ explicitly; I still need to check each one. The remaining uses of SelectedRowOf, CalibrationDetector and SelectedDetectorRow switch to core::DetectorRowOf.

A test should run a script analysis of slot 1 and of slot 2 in dual mode with a background loaded. Slot 1 should sum both spectra and carry the background, while slot 2 is analysed alone without it. Slot 1's results should match the panel's ROI analysis of the same data. DetectorRowOf should return null for -1 and for an index equal to the row count, and the right row otherwise.